User-facing messages built from file paths and the document title are handled as raw byte strings. Each call site has to remember to convert the UTF-8 path to Shift-JIS, and a missed conversion shows mojibake in a dialog or on stderr. Messages should carry their encoding with them, so a path or title always reaches the user correctly, whatever the display.

Today the document manager builds its messages with texts::Format1 and plain std::string. When it opens a book that is in use elsewhere, it formats kBookInUseReadOnly with sjis::FromUtf8(PathFromQ(path)). For the save prompt it formats kSavePrompt with CDocument::GetTitle(), which returns a Shift-JIS string of the file name or the untitled text. Message takes that Shift-JIS string, and the command-line tool later converts it back to UTF-8 before printing. The encoding is a convention each caller has to follow, and nothing checks it. I want a text value type, UiText, with Format and Path constructors. CDocument::GetTitle and Message already change over to it, along with FileErrorText, BackupFailedText and the tool's printer. This file then has to follow: the open warning becomes UiText::Format with UiText::Path, and the prompt holds a UiText. The frameworktexts include also moves into sorted order.

A test should cover a book path with non-ASCII characters, in both the in-use warning and the save prompt. The name should arrive intact in the text the UI receives, and an untitled document should still show the untitled text.